The interpreter cannot read a script from standard input, so it cannot be used at the end of a pipe or with a heredoc. It also always prints its version banner, which dirties the output of scripts whose stdout is being captured. I want `-` as the script argument to mean "run the text of standard input". I want `-q` / `--quiet` to suppress the banner and to be visible to scripts through the system options. Running with only `-q` should still open the interactive prompt. Code passed with `--do` should be loaded the same way as scripts, so behaviour stays consistent.

Right now `nuvik_main` prints the "NUVIK 2 clone" banner unconditionally after `run_boot`. It drops into `prompt_loop` only when there are no arguments at all. While scanning arguments, the first one that doesn't start with '-' is treated as the script path and handed to `run_script_file`, which always goes through `load_script_file` with a File string. A bare "-" therefore falls into the option handling and is never taken as a script. `--do` uses plain `load_text`, unlike the script path, which probably skips whatever header handling the script loader does.

For stdin, I read everything with `fread` into a std::string in 64K chunks. Then I pass it to `load_script_text` with the source name "stdin" and the same header out-parameter, so `record_script_header` still works. I truncate at the first NUL byte because the loader likely treats the text as C-string-like. Cutting there is predictable, where passing it through might silently cut elsewhere. In the argument loop, "-" must count as the script position, so `record_script_args` gets the arguments after it, just as it does for a file. `--do` switches to `load_script_text(..., "--do", nullptr)`, since it has no header to record.

For quiet mode, I have to know about `-q` before printing the banner. That means a pre-scan rather than handling it in the main loop, which runs after the print. The pre-scan has to stop at the first non-option, at "-", at `-s` and at `--do`. Otherwise a `-q` meant for the script (or following `--do`'s code) would silence the interpreter. When quiet, I define `quiet` as true on `system/options` via `ctx_define`, guarding that the field exists and is an Object. The no-argument prompt check becomes "every argument is -q or --quiet", so `nuvik -q` still gives an interactive session. The existing option loop probably needs `-q`/`--quiet` accepted as a known option and skipped; I still need to check how it handles unknown options.

Tests should pin several things. Piping a script through `nuvik -` runs it, and args after "-" reach the script. Header blocks in stdin text are recorded. Input containing a NUL stops at it. `-q` suppresses the banner and sets `system/options/quiet`. `script.r -q` does not count as quiet, and neither does `--do` code followed by `-q`. `nuvik -q` alone opens the prompt. `--do` still returns 1 on error.